The channel graph, HV panel and motor panel each take their selected module through a separately typed callback. Each owner has to write a matching lambda, and the panels have no single shared notion of "the selected module". Wanted: one common selection source that all three panels accept, so one owner, such as the test page, can feed them all.

Today ChannelGraph keeps a std::function returning a const TCommonControl*. HvPanel and MotorPanel keep std::functions returning their concrete module types. Each asks its function at every paint, refresh or command, so a module removed by a search is never used through a stale pointer. That behaviour has to stay. The cost is that every owner, the HV test fixture included, builds its own lambda per panel. I'll give all three panels a non-owning pointer to one ModuleSelection interface that reports SelectedModule() as a TCommonControl*. The test panel can then implement the interface itself and hand over `this`. HvPanel and MotorPanel get their concrete type through dynamic_cast in an out-of-line Module(), so a module of the wrong kind yields nullptr, as an empty source does. ChannelGraph just checks for a null source in sizeHint and paintEvent.

The headers drop <functional> and include the interface header. The pointer is not owned, so the owner has to outlive the panel, probably the case for the test page, but it still needs a look. In the HvPanel fixture, the fixture itself becomes the source. Tests should pin that a null source draws and commands nothing and that a mismatched kind gives nullptr.